Decoding a SIP message copies the start line into a Data object, and every token split from it is another Data copy. That is wasted allocation on a hot parse path, since the caller already holds the line as a view. Request and status start lines should be parsed straight from that view, producing the same results as today.

Right now SipMsg::decode builds a Data from its startLine view only to pass it to decodeStartLine. SipCommand then copies it again into rest, and each splitAtFirstOf returns a new Data for the method, the URI and the protocol. StatusMsg works the same way. I want the virtual in SipMsg, and both overrides, to take std::string_view. The splitting can go through free helpers in cut that advance a view and report the matched delimiter just as Data::splitAtFirstOf does. Members are filled with assign only where a value is stored. Changing the base signature means every override has to change with it, and any other subclass of SipMsg needs a check. BaseUrl::decode now gets a view, so it probably needs a string_view overload or an implicit conversion. StatusMsg still builds a temporary Data for toInt, which is fine because the code token is short.

Behaviour has to stay the same. A line with no delimiter after the method, or after the URI, logs an error and returns before any field is set. A protocol without "/" leaves version_ empty. For a status line, a protocol/version token without "/" leaves protocol_ and version_ unchanged. Tests should cover a normal INVITE request line, a request line with no version suffix, a truncated request line, a status line with a multi-word reason phrase, and a malformed status line. Each should give the same fields as before.